The GIF decoder's work limit counts only pixels, so a file with thousands of tiny frames can run long before it is refused as damaged. The limit should reflect real decode time, including per-frame cost, while ordinary screens up to 1920 x 1200 still import, with every fit kept.

Today the budget kMaxGifWork (256 << 20) charges only pixels decoded plus screen pixels scaled, and the comment calls that about a third of a second. A frame of a few pixels therefore costs almost nothing, yet converting each frame has a fixed overhead. Up to kMaxGifFrames (10000) such frames all pass. Lowering the frame cap instead would penalise many small frames and large frames alike. A fixed charge per frame keeps one unified budget, so I add one and restate the work unit as about 4 ns. The budget becomes 128 << 20, roughly half a second. The per-frame share of 32 << 10 means the fixed charge alone uses up the budget after 4096 frames, well under the frame cap.

The screen limit drops from 4 << 20 pixels to 2,500,000, which still fits 1920 x 1200. Ten frames of the largest screen, scaled once per fit plus the preview as in the import dialog, have to stay inside the budget. The frame charge goes into the Spend call in the frame loop. Any other Spend sites probably still need a look. Tests should pin three cases: a ten-frame 1920 x 1200 GIF with keep_frames and a preview still decodes, a GIF of many 1x1 frames is refused before the frame cap, and a screen just over the pixel limit is refused.